Forward kinematics for the five-bar wrist does its work one closure at a time. Each closure of the loop and each end-effector frame is computed alone, even when a caller needs two of them for the same v_2, one for each of two v_4. The elbow positions also call sin and cos separately on the same angle. This is hot code in the solver, so the repeated work matters. The two closures and their frames should be evaluated together, and the sine and cosine of an angle obtained together. Each result must stay exactly what the existing one-at-a-time code returns.

Today `elbow_a` and `elbow_b` call `std::sin` and then `std::cos` on the same angle in their written-out branch. Every closure goes through the scalar `close_loop`, and its frame goes through `end_effector_frame`. That frame builds an x axis from the bisector of v_2 and v_4, projected off v_3. When that projection is no longer than `degenerate_bisector_length`, it falls back to an auxiliary axis. A caller wanting two closures for one v_2 pays for two full scalar passes, even though most of the arithmetic is the same shape. The inverse side is also moving to two-lane evaluation through a `lanes` header, so the forward side can use the same Pair, Mask and Vec3s types.

For the sines I want one call where the C library offers one. Under glibc I call `::sincos`, whose results match separate `sin` and `cos` calls. Elsewhere I keep the two calls. The written-out formulas, including the `(c + (1.0 - c))` term, stay exactly as they are. Only the way s and c are obtained changes.

For the closures I put v_2 into both lanes and the two v_4 side by side. I compute everything unconditionally and report through a `closed[2]` out-parameter which lanes actually close. A failing lane can produce infinities or NaNs from dividing by a tiny t or taking sqrt of a negative u. That is fine because the caller discards it. Branching per lane would undo the point of pairing the closures. The part I have to get right is bit-for-bit agreement with `close_loop`. The clamp of d, the order of operations in l, u, n and h, and the way the final sum is grouped must all mirror the scalar code. If a lane computes `(ca - d * ca) / t` where the scalar code grouped things differently, results would drift in the last bit. I need to compare against the scalar body term by term. NaN inputs need a look too. With comparison-based clamping and masks, a NaN d passes both tests and the lane is marked closed. I have to confirm the scalar path behaves the same way rather than assume it.

The frames follow the same pattern. I compute the bisector, the projection, its length, the x and y axes, and a usable mask for both lanes at once. Then I copy each lane into its Mat3. A lane that is not usable but is wanted goes back through the scalar `end_effector_frame`. That keeps the auxiliary-axis handling in one place instead of duplicating it in vector form. That fallback should be rare, so the cost is small. Lanes the caller does not want, such as a closure that failed, are copied as they are, whatever garbage they hold. The `wanted` flag also keeps the scalar fallback from running on NaN lanes.

Beyond this file, the forward solver's callers need switching to the paired calls. Probably that means wherever both candidate v_4 are closed for a v_2. I also need to confirm that `lanes.hpp` provides per-lane indexing, `lane(i)`, mask-driven selection, scalar-times-vector products and `splat` as used here. It should also compile where the vector extensions are available.

Tests should check, for many random and edge inputs, that each lane of the paired closure equals `close_loop` exactly and that `closed[i]` matches its return. The cases should include a lane with near-parallel centres, a lane with negative u, and mixed pairs where only one lane closes. The frame helper should match `end_effector_frame` exactly, with one case whose bisector projection degenerates and is wanted and one where it is not wanted. The sine-cosine helper should equal separate `std::sin` and `std::cos` bit for bit over a spread of angles, large ones included.